Taking the data partition back from the PC can leave it unmounted. Today the backup dialog carries on as if it were mounted. It looks for provisioning files in the bare mount-point folder, and it may write there. The user is not told that the partition is missing.

Separately, a provisioning script that hits its time limit stays on the partition. It runs again at every later lending, so a script that never ends costs the full limit every time.

Wanted: skip provisioning and tell the user when the partition does not mount. Delete a script that hits its limit a second time.

Right now `PartitionLending::takeBack()` returns a bool, and it returns true even when the remount fails. A failed mount is only logged with qDebug. So `on_butDisconnect_clicked` calls `showLent(false)` and then `checkForSpecialFiles()`. That function reads files under /media/tq3900 and may replace target files, all against a folder where the partition is not mounted. `on_butMenuCancel_clicked` only reports when the PC still holds the partition. A partition that was taken back but did not mount closes the dialog with no message.

The lending code is gaining a three-way result: still with the PC, mounted, or not mounted. It also tracks whether a lending unmounted the partition, so a failed mount no longer looks like "already mounted". In this dialog, Disconnect keeps its present behaviour for the still-with-PC case: show the failure and stay lent. In the not-mounted case the partition is no longer lent, so the lent view goes away. Then I log a warning, show the message through `showTakeBackFailed(this, back)` and return before any provisioning. Cancel reports every result other than mounted and still closes. The firmware-update and USB test dialogs need the same split, so their callers change as well.

For the script: when `CommandRunner::runWithTimeout` times out, `applied` is set to false. As I read it, that keeps the file for the next lending, so a script that always hangs reruns every time for `kScriptLimitMs`. I want it to get one retry, because it may have been stopped by something passing. A second stop at the limit should delete it.

I key the memory on a SHA-256 of the script's content, not its name. If the user replaces a hung script with a fixed one under the same name, the new script gets its own first chance. I hash from the already-open file, reading `size` bytes before it is closed. The memory is a static in the file and holds one script. A run that finishes clears it, and so does the deleting run. On a second timeout I leave `applied` untouched so the script is deleted. That relies on `applied` still being true in that branch, which I need to confirm in the part of the loop before it. Because the memory lives only in the process, a restart gives a hung script two more tries. That is acceptable.

Tests should pin down several things. Disconnect with a failed remount after lending must not call `checkForSpecialFiles` and must show the not-mounted message. Still-with-PC must leave the dialog lent. Cancel must report a not-mounted result. The first timeout must keep the script and the second timeout of identical content must delete it. Changed content must restart the count, and a completed run in between must reset it.